The Python binding carries its own copies of logic that lives elsewhere. It repeats the loop that applies option texts and reports a refused option. It decides whether to release a thread's file buffers by computing the picture's pixel size itself. The header path is wasteful too: the binding turns the client's already-split names back into a quoted CSV row just to re-read them. I want one shared path for each, with no change in what callers see.

Today `outputOptions` walks the option texts, calls `setOption` for each, and on a refusal fills `reason` from `optionRefusal` and returns `kInvalidArgument`. The engine's `applyOptions` has the same loop, and so does the request's apply method. I'm turning that method into a free function over a `SymbolOptions` and calling it from all three places. In `outputOptions` I take the returned status and hand it back. I also copy `options.output` into `output` in every case, including a refusal where it used to be left alone; callers probably ignore it on failure, but that is worth a check. `makeFile` asks `isLargePicture`, which calls `imageSize` and compares width times height against `kKeptPixels`, and it trims only when that is true. I'll call `file.trim()` every time and drop the constant and the helper. That only works if `trim()` itself keeps modest buffers and frees only large ones, so I need to confirm it does; otherwise every call would lose its buffers.

For the header, `RecordWriter::setHeader` quotes the names into a row, wraps it in a `MemorySource`, and runs `readHeader`. I'll split the column and check step out of `readHeader` so it can take names directly, and treat an empty list as `kInvalidArgument`, the same result as the old empty-header case. Tests should cover three things. A name with quotes or commas must survive the header path. A refused option must still give the same reason text. A file must still come out right after a large picture and again after a small one.